The stdio MCP server defines its own small deleter just to hold its two malloc'd buffers, even though the project probably already has a shared owner for malloc'd text. Its out-of-memory start-up message also says "1 MiB" as plain text, so if the line limit ever changes, the message would quietly go wrong. The buffer ownership should match the rest of the code, and the build should fail if the message and the limit drift apart.

Today `mcp_serve` mallocs a line buffer of `MCP_LINE_MAX` bytes and a 65536-byte piece buffer. It holds each in a `std::unique_ptr<char, free_deleter>`, with `free_deleter` defined in the file's anonymous namespace. If either allocation fails, it prints "out of memory for its 1 MiB line buffer" to `err`. Nothing ties that "1 MiB" to `MCP_LINE_MAX`. The CGI endpoint has the same risk: its 413 message spells out 1048575 bytes, and I plan to guard that against `REQUEST_BUFFER_SIZE` the same way.

I'll hold both buffers in `heap_text` from json_doc.h, which is probably the project's owner for malloc'd char text. I still need to confirm that it frees with `std::free`, takes a raw `char *`, and offers `get()`. With that in place, the local deleter and the `<memory>` include can go, provided nothing else in the file needs `<memory>`. I prefer a `static_assert` that `MCP_LINE_MAX == 1 << 20` over building the message at runtime. The message stays a fixed string for `fputs`, and any change to the limit breaks the build at the place where the text must be fixed. The null check, the message text, and the serving loop all stay as they are. The compile-time check is what pins the size, because the out-of-memory path is hard to reach in a test. A test should still confirm that normal line serving behaves as before.